append_entry spends code on two stores it does not need: a first value for `before` that is never read, and a zeroing of the entry's `next_high` that callers can do when they build the entry. On a tight target this costs code and a stack slot held across the walk. The function should get smaller, behave the same, and still build without warnings.

Today append_entry starts `before` at 0 and sets `entry.next_high` to 0 before it walks the chain. From how the walk uses it, `before` is assigned whenever a candidate sits behind an existing entry, and it is read only in that case, so the first value is dead. It still costs a store and probably keeps a stack slot alive through the walk. I will drop the initializer. GCC cannot prove the assignment always comes before the read, so I will wrap the function in a push/pop pragma that turns off -Wmaybe-uninitialized, with a comment saying why. Rewriting the control flow just to quiet the warning would work against the size I am trying to save.

Zeroing `next_high` in here repeats work the caller can do when it fills in the entry. So I will move that duty to callers and state it in the header comment beside `next`. I still need to check every caller of append_entry and make sure each one zeroes `next_high`, or clears the whole entry, before the call. A test should check that entries appended both to an empty chain (`first_entry == 0`) and to a non-empty one link correctly and end up with `next_high` zero. It should also confirm a build with warnings turned on stays clean.